The GUI printing tests catch message boxes and printer dialogs through process-wide hooks. They install these in `init` and have to reset them in `cleanup`. If a reset is missed, one test's interception leaks into the next, and every GUI test file keeps its own copy of the same setup: a main window on a working folder, with all tables created and a knowledge base imported.

Instead, each test should declare the window it drives and say, on that window, where its messages go and how its printer dialog answers. The setup should be shared across the GUI tests.

Today the printing test's `init` clears `m_komunikaty` and `m_anulujDialogi`. It then installs two global hooks. `ustawPrzechwytKomunikatow` appends every message text to `m_komunikaty`. `ustawDialogiDrukarki` either returns false when `m_anulujDialogi` is set, or points the `QPrinter` at `m_pdf` as a PDF and returns true. `cleanup` resets both hooks to empty. Each test then builds a `TFormGlowne` on a `FolderRoboczy`, calls `zalozWszystkieTabele` and `importuj` with some data, and triggers a print action. The verification and input-fact test files do the same dance with a local `Stanowisko` struct. That struct is repeated verbatim in several files, each one importing `wnios_kociol.json`.

The weakness is that the interception is global state, tied to the test object's lifetime only by convention. It also hides which window the hook serves. I would rather have the window under test own both concerns. The shared header `StanowiskoGui.h` replaces the three separate includes. In it, a test window `GlowneTestowe` is constructed with the folder path and the list that should collect messages. That window exposes `dialogi().naDrukarke`, a per-window callback taking the `QPrinter`. For files that only need the boiler base, `StanowiskoGui` takes the message list and a data file and exposes `glowne` and `folder`. This replaces the per-file `Stanowisko` and its `f` and `o` members.

In this file most tests repeat "create tables, import data, route the printer dialog". So I add a private helper, `przygotuj`, that does those three things for a given `GlowneTestowe` and data string. The helper's printer lambda keeps the current behaviour exactly: it checks `m_anulujDialogi` and writes to `m_pdf`. Because it reads those members when the dialog opens, not when the helper runs, setting `m_anulujDialogi` or `m_pdf` before the trigger still works. The lambda captures `this`, which outlives the stack-local window, so there is no dangling capture. `init` shrinks to clearing the two members, and `cleanup` goes away because nothing global remains to undo.

One test imports a second JSON fragment, the empty system with id 3, after the shared setup. It simply calls `importuj` again after `przygotuj`. `kodSystemuBezGrupCyfr` never sets `m_pdf`. Installing the printer callback there is harmless, because that test only opens the choice window and reads its grid. The tests that call `m_komunikaty.clear()` right after setup keep doing so, since importing or constructing the window might produce messages that are not part of what is being checked.

Alongside this file, the verification, input-fact and inference test files drop their `Stanowisko` copies and their hook install and reset. They construct `StanowiskoGui st(m_komunikaty, "wnios_kociol.json")` and use `*st.glowne` and `st.folder`. The inference file gains a `doWPrzod` helper and an include of `inference/KursorPracy.h`. The `TFormGlowne` side needs the messaging and printer-dialog routing to be reachable per instance, and whatever global hooks remain still need a look to see if other tests use them.

The tests should still pin down the same observable behaviour. The exact message sequence for the systems printout, whether the dialog is cancelled or accepted. The help page shown for each printout kind. The system code shown without digit grouping. The facts-printout choice window behaving on an empty selection. Running the tests in any order should now give the same result, since no test leaves interception installed behind it.